The ping tests have drifted into overlapping cases. The "every controller busy" test repeats the setup of the failover test beside it. The dump test and the callback-exception test each set up their own run, although both are about a synchronous ping's reply. The local start helper also carries callback and threading flags that only those outliers use. I want the ping suite regrouped into fewer table-driven tests with the same assertions, so that it is easier to extend. Dump coverage should also reach the throwing-callback and busy-controller cases, which nothing checks today.

The fixture's Start today takes a port list, properties, and two flags: whether to register the recording ping callback and whether to run threaded. Only two tests turn those flags off. The dump test starts threaded, once with a callback and once without. It has to queue a heartbeat, wait for two posts and call TearDown before it can read the dump files. The exception test starts unthreaded and registers its own throwing callback. Every other caller takes the defaults. I want Start to mean one thing, threaded with the recorder registered. The odd tests can call LibraryTest::Start directly and register whatever callback they need.

The all-busy test and the failover test build the same two-controller setup with Busy and Answer handlers. They differ only in the secondary's behaviour and in maxServerRetry. I fold the all-busy case in as a third row next to "primary down" and "primary busy". The mutex, the arrival list and the busy-handler factory move inside the loop, so each row starts with a fresh record. Their declaration order matters. The servers are declared after the mutex and arrivals, so they are destroyed first, and no handler can touch a dead mutex. The secondary picks between busy(1) and the plain Answer function. The two have different types, so the ternary needs an explicit RecordingServer::Handler. Row 2 keeps every old check: 6 arrivals, the first 3 on the primary and the last 3 on the secondary, pauses of at least 450 ms within each controller, 3 ping bodies on the secondary, the 0xC7590013 failure handed to the callback, and the error log. Then it continues, skipping the heartbeat checks. The error code check for the other rows becomes "row == 1 means busy, otherwise unreachable (0xC7590009)".

The dump test and the exception test both really concern a ping whose reply is handled on the caller's thread. Running the dump case synchronously removes the heartbeat-as-barrier trick and the explicit TearDown. Everything is done when Ping returns. So I merge them into one table. Each row gives a callback (the recorder, none, or a throwing one) and a server mode (answer, non-XML, busy). maxServerRetry is 0, so the busy controller is asked only once. The rows are recorder with answer, no callback with non-XML, throwing with answer, and throwing with busy.

For each row the request dump holds the identifier. The response dump holds Reply(id) only when there is a callback and the status is 0. Otherwise the file must be absent, which covers both the no-callback case and the busy case. Calls should hold exactly one PingCall when a callback exists, with the reply for success and an empty Text for busy. The exception trace count goes up only on the throwing rows. Because the trace probably accumulates across Restart, just as the old exception test assumed, I keep a running count. I also require that the only lines at kProcessWhere are those exception lines. That keeps the old dump test's promise that an unparsed non-XML reply traces nothing. It is stronger than the old "empty" check, since it now holds under a throwing callback too.

One subtlety is the non-XML row. It now sends "<not xml" as text/xml instead of the ping content type. It still must not be parsed, since there is no callback.

Alongside this, the shared test header picks up Length and Pending, which several test files define on their own. The schema and policy recorders collapse into one variadic Record template with constexpr function-pointer aliases. So registrations pass RecordSchema<...> without the address-of, and the heartbeat builder tests drop their local copies.